When the daemon dies or the station loses power while a settings file is being replaced, the hidden temporary file it was writing stays next to the real one for good. These leftovers pile up in the settings directories across restarts and are never cleaned. The daemon should clear them when it starts, before it reads its configuration. Only its own unfinished files may go: nothing a user or another program keeps in those directories, such as an ordinary dotfile, a symlink or a directory, may be touched. The daemon should also log how many it removed and where.

Right now AtomicFile builds its temporary name as "." plus the target's base name plus ".XXXXXX" in the target's directory, then renames it over the target in Commit. If the process never reaches Commit, nothing removes the file. A cleanup pass at startup is the obvious fix, but the current pattern is too plain to recognise. A dot, any name, a dot and six letters or digits could easily be a user's own dotfile. So the first step is to put a distinctive marker, kTemporaryMarker, between the base name and the six characters mkostemp fills in. Then a name can be matched on that structure and not guessed at. The catch is that temporaries left under the old pattern won't be matched, and I accept that.

RemoveStaleTemporaries(directory) reads the directory and checks each entry. The name must start with '.', and it must be at least as long as the dot, one character of base name, the marker and six characters together. The last six characters must be ASCII letters or digits, and the marker must sit right before them. Entries that match are checked with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files are unlinked with unlinkat, both relative to dirfd, so a symlink or directory with a matching name is left alone. A directory that can't be opened counts as nothing removed. The function returns a count so the caller can log it.

In FieldRec::Run I call it before ReadConfig, while this process can't have a write in flight. It runs over the settings directories plus the parent directories of the fieldrec, factory and serial-number files, sorted and deduplicated so no directory is scanned twice. Tests should check that a matching regular file is removed and counted, and that a matching symlink or directory survives. Names that are too short, have a wrong marker, or have non-alphanumeric suffix characters must survive too, and a missing directory must return zero.